When I print the result or the fax inquiry, the device selection dialog gives me no way to cancel, so once I start printing I can't back out. Printing should let me cancel at that dialog and then print nothing. Building the report to show on screen should stay non-cancellable. Printing should leave the window and data-kind list as they are.

The shell already calls buildReport with a second boolean saying whether cancelling is allowed. The desktop services lambda drops it, though, and the free function buildReport starts with abbruch = false before calling ErstelleAnfrage or the result builder. So DialogDeviceSelector never shows its cancel button. The fix is to pass the flag through: buildReport takes cancelAllowed and seeds abbruch with it. The dialog then offers cancel only when the caller asks for it. I should probably check how a cancelled build maps onto the std::nullopt the shell expects, and confirm that the print path really passes true.

For the test, the fake buildReport records each cancelAllowed it receives and returns nullopt when cancel is allowed and the user chooses to cancel. A fake print service records the last line it gets. The test then triggers ErgDruckBtn with the cancel chosen, and FaxDruckBtn without it. It should check that only "inquiry" is printed, that cancel was offered for the two print builds but not for the earlier view builds, and that the list row stays 6. Because printing builds the report afresh, the final resultBuilds count goes up by one.